When a run is interrupted (Ctrl-C, and per the accompanying tests also SIGTERM or SIGHUP), temporary and lock files can be left on disk. They also get removed while another thread is still writing through the object. The interrupt cleanup should remove exactly the temporary files this process made, never a file it had not yet created or no longer owns. It should also never race with an in-progress write, so that stray files don't accumulate.

Today AcquireLockFile opens the lock and then calls MarkTemporary as two separate steps. An interrupt landing between them leaves a lock file the hook never learns about. PickTempName sets the path and flips temp_name_pending_ one after the other, so a hook running between them could take a name someone else's file occupies for this object's temporary. The hook itself, FileSys::OnInterrupt, calls DiscardIfTemporary on the object from the watcher thread, which touches the handle and stream mid-write. Elsewhere the hook is being changed to remove only a recorded name, kept by UpdateInterruptName. This file's job is to make every transition of that record atomic against the hooks. Wrapping the steps in an InterruptHooks::Guard scope is simpler than reordering, since no ordering makes the open and the mark a single event.

In AcquireLockFile I guard only the open and mark, and return after the guard ends. The retry path, with its SleepSeconds, then runs unguarded. In PickTempName, SetPath already calls UpdateInterruptName, but that call comes before temp_name_pending_ is set. So I call it again under the same guard, which clears any name SetPath recorded. The QueryStatus probe can stay outside the guard. Tests should interrupt under a Guard and check that the hooks run only when it ends. They should also cover an interrupt during a write, where only the temporary is removed.